The Markdown scanner keeps its own hand-written UTF-8 encoder, even though the core already provides one. Two encoders can drift apart, for example in how they treat out-of-range or surrogate code points. The Markdown side should use the core's encoder so there is a single definition of UTF-8 output.

Right now `append_utf8` in this file is a four-branch encoder. Code points below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes. It does not check surrogates, and it does not check values above 0x10FFFF. The header declares it next to `decode` and `decode_before`. `ir/utf8.h` already provides `sorbak::append_utf8`. So I delete the local definition and, in the header, include `ir/utf8.h` and pull the name in with a using-declaration. Callers keep writing `append_utf8` unchanged, and I avoid a wrapper and a second copy.

Whether the signatures match still needs a look. Callers here pass `std::string&` and `char32_t`. I also need to check how the core version handles surrogates and values over 0x10FFFF, because the output for those inputs may change. A test should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through the Markdown path and compare the bytes. It should also cover U+FFFD, which `decode_before` returns.